The CLI's auth, login and logout commands still only report "not implemented". To build them, the OAuth client code needs two things from the rest of the client and from tests. First, its form encoder has to be reachable, so request bodies can be built and checked. Second, it needs a single place that gives the account-deletion address, derived from the configured authorization issuer.

Right now encodeForm sits in the anonymous namespace of the OAuth source. It walks the OAuthForm map in byte order and joins query-escaped name=value pairs with '&'. Nothing outside this file can call it, so tests of the new browser and device flows cannot compare request bodies against it. I'm moving it out of the anonymous namespace unchanged and declaring it in the header next to OAuthForm.

For the deletion link I want the issuer's origin only, so any path on AuthIssuer has to go. I'm parsing AuthIssuer with ParseURL rather than slicing the string. Host brackets for IPv6 literals are stripped by the parser, so I put them back whenever the host contains ':'. ParseURL currently can't tell "host:" apart from "host", so it needs a hasPort flag set while it parses the authority. If parsing fails, I fall back to AuthIssuer plus "/account/delete".

Tests should pin down four cases: a plain issuer, an issuer with a path, a bracketed IPv6 host with a port, and a trailing colon with no digits. Keeping that last form is deliberate, because it reflects exactly what was written in the issuer.